The agent's web pages and the configuration taken from outside each build their own path checks for the heartbeat output folder, cache folder, trace folder and file output names. Those copies can drift apart. One definition per path kind should be shared by every place that validates it.

Today pathRule builds a PathValidator inline for each path key it checks, and returns nullptr for every other key. HeartBeatOutputPath gets ("", 0, true, true), CachePath gets ("", 1, true), TracePath gets ("", 0, true), and a FileOutput member whose spelled name ends in the FileName field gets PathValidator(true). The agent log page repeats the heartbeat arguments. The MSSQL general form repeats the trace arguments. Nothing ties these copies together, so a fix to one check can quietly miss the others.

I'll put one named rule per path kind in the header next to PathValidator, as inline functions that return a validator by value. pathRule and both page forms will then construct from those rules. I'm choosing factory functions over shared constants or shared pointers because every caller needs its own heap object, either a unique_ptr or a shared_ptr. Building from a returned value fits both, and PathValidator is probably copyable or movable, which I still need to check. The behaviour must not change: each rule keeps the exact arguments it had before. A test should check that the config import and the web page accept and reject the same values for each of the four path kinds, including the empty default heartbeat path. I also need to search for any other literal PathValidator constructions that belong to these four kinds.